Importing a PEQ text file saved as UTF-16 should fail even with --lenient. Today lenient mode can probably skip every line and write an empty preset. The import should exit with status 1, report at line 1 that the text is UTF-16, and write no file.

Editors on Windows often save as UTF-16, beginning with the bytes FF FE and putting a NUL after each ASCII letter. The line reader probably sees those bytes as an unknown word on each line. The new quoting in messages would turn them into '?'. Each line gets its own error, and --lenient skips any such line, so the import can end with nothing mapped and write an empty .hmp that looks fine. That result is worse than failing. The file is not a PEQ text the tool can read, and no line in it is worth skipping.

I want a file-level error, reported at line 1 as "the text is UTF-16", that usable(true) does not accept. The CLI must then leave out its "--lenient skips" hint for that case. I still need to check both byte orders and how files without a byte-order mark are detected. The test uses FF FE followed by "Pre" with a NUL after each letter. It checks exit code 1, the text:1: prefix, that the lenient hint is absent, and that utf16.hmp is not created.